A USB serial number is reported by the device itself and can hold any byte. Today the enumerator passes it straight into the device path, so control or non-ASCII bytes can reach the path, the window and the log. Windows refuses such a serial number (a byte below 0x20, above 0x7F, or a comma) and names the device by its bus position. We should do the same. The path-parsing fuzz test should check the exact serial number the record carries.

In scan(), the enumerator falls back to the bus position (baseName of the USB device, such as 1-2.3) only when the serial attribute is missing or empty. Any other content is kept as it is. I am adding a check that follows the Windows rule, so a serial with a byte below 0x20, above 0x7F, or a comma also gets the bus position. The fuzz target, however, only requires that getSerialNumber() equal either the stripped input or "1-2". That passes whichever branch the enumerator takes, so it cannot show whether the fallback happened for the right reason. It also ignores that the record's own parsing of the path cuts the serial number at the path separators.

I want the test to state one expected value. That value is "1-2" when the serial is empty or holds a refused byte. Otherwise it is the serial up to the first of `_ # & { }`, which is where the path rule cuts it. The expected value mirrors the enumerator's rule instead of calling it, so a drift between the two shows up as a failure. One edge case matters. When the input does not write the serial attribute (apparently the `present & 4` flag), the fuzzed serial string still holds bytes. The expectation must treat that case as empty, not as the stripped string. The file's header comment should also describe the sharper promise. The vendor, product and file-name checks stay as they are.